Screen readers do not announce the page-size list in the PDF settings dialog usefully. A combo box should read out its current entry and be tied to its visible "Page size:" label, and the tests should check that. Separately, the test that opens the dialog from the main window compares control geometries before the window is shown. Those geometries are not yet final, so the comparison means little.

Right now controlsAreNamed expects every named control's accessible Name to equal its caption text. For a QComboBox that is wrong for a screen reader. The useful reading is the selected entry, with the purpose coming from a label relation to the "Page size:" label. So for combo boxes I check that accessibleName() equals the expected text. I also check that relations(QAccessible::Label) is non-empty and that its first partner's Name is "Page size:", then skip the general comparison. The dialog code itself probably also has to change: the label needs a buddy on the combo box so the relation exists, and the combo's accessible name needs to be set. That still needs a look.

In windowOpensItWithoutAControl, the test records child geometries before calling show() and waiting for the window to become active. Layouts usually only settle once the window is shown, so the snapshot may not be the real starting state. I move show() and qWaitForWindowActive ahead of the snapshot. That way the later comparison checks whether the Ctrl+Comma shortcut changes the layout, not whether the first show does.